Formatting across the sources, tests included, has drifted from one consistent style. Some short free functions sit on a single line and others are spread out. Long argument lists wrap in different ways. Some lines run past the column limit. Trailing comments in enums are aligned to different columns, and `#include` blocks are ordered differently from file to file. The whole tree should follow one style, so that a formatter check comes back clean and later diffs show only real changes. Behaviour, test names and test expectations must stay exactly as they are.

In this test file the code mixes layouts. The `SchemeCase` list in `INSTANTIATE_TEST_SUITE_P` breaks some entries after the name, keeps others whole, and wraps the expected `ColorScheme` at different points. The free helpers `SkinFile` and `ImageSize` have their bodies on the same line as their signatures. The `root` regular expression in `EveryColouredRuleOfALayoutHasADarkCounterpart` is written on one line that runs past the column limit, while the `sheet` expression just above it is already wrapped. None of this is a bug. The problem is that hand-edits have drifted from whatever the formatter would produce, so every touch to these files brings unrelated whitespace noise along with it.

The cause is simply that the formatter was not applied uniformly. I could hand-tidy only the spots that bother me, but that would leave the same drift in the logging code, the failure-classification header and its tests. It would also come back with the next edit. So I'll run the formatter over every file it covers and accept its output as it comes, even where I might have wrapped a list by hand differently. The result is that the `SchemeCase` entries either fit on one line, break right after the opening brace, or break with the expected value on its own line. Free functions get their braces and body on separate lines, and the over-long regex line is split after the opening parenthesis.

Some edge cases need checking. Short member functions defined inside a class body, such as `SetUp` in the program log test, stay on one line, while free functions are expanded. That matches a rule which allows only inline short functions. I should confirm the other files come out the same way rather than assuming it. Include reordering is the one change that is not purely whitespace. In the affected files, plain `.h` system headers like `unistd.h` and `fcntl.h` now land before the C++ standard headers such as `cerrno` and `clocale`. I need to make sure no file there relies on the old include order, for example for a macro defined by one header and used by another. The enum comment re-alignment in the `FailureCause` declaration should touch only the spaces before the comments, not the enumerators or their order.

Since this is formatting only, no logic should move. I'll check that string literals stay byte-for-byte the same, in particular the test parameter names like "GnomePrefersLightOverADarkPalette" and the regex patterns. A changed pattern would silently alter what the skin and logging tests match. Other files the formatter reaches may change too, and each one deserves a quick look for the same reasons.

As for tests, nothing new is needed. The existing suites must build and pass unchanged, with the same parameterised test names generated from `info.param.name`. What really pins the outcome down is running the formatter in check mode over the tree and getting no differences, so that any future drift is caught rather than piling up again.